Every protocol model in the fake firmware, including File and FileSystem here, repeats the same three members: an Interface alias for its EFI protocol type, the protocol record the stub sees, and the handle it was installed on. New models have to copy this by hand, and File already differs by having no handle. The shape should be declared once and shared by all models, with no change in how they behave.

Right now Model only has a virtual destructor and the retired flag. Each concrete model declares `using Interface = ...`, `Interface protocol{}` and usually `EFI_HANDLE handle = nullptr`. FileSystem has all three. File has the alias and the record but no handle, because an open file is owned by the fake without being put on a handle. I can't move these members into Model, because the record's type differs per model. Model also has to stay non-templated so the fake can keep owning models of different types through one base. So I'll put a small class template between them, parameterised on the interface, that provides Interface, protocol and handle. File and FileSystem then just name their EFI protocol type as the base argument, and the other models get the same edit.

The member names don't change. Code like `bind_protocol<...>(protocol.Read)`, `T::Interface` and `fw.add<T>(handle, ...)` should keep compiling. I still need to check that add and any lookup from a protocol pointer back to its model don't depend on where protocol sits inside the object.

File now gains a handle that stays null. The base comment should say that this is expected. Since the base is constructed before the derived constructor body runs, the binding done in constructors is unaffected. The existing tests should pass unchanged. A static check that File::Interface is EFI_FILE_PROTOCOL, plus a check that a new File's handle is null, would pin this down.